Opening an uploaded job document in the web session, or handing one out for download, goes through the disk today. The document reader and writer only work with files, so each upload is first copied into a scratch file in the system's temporary folder and read back from there. That is extra I/O and another way to fail ("no scratch file"), and it leaves files behind if something goes wrong. Documents should be read from and written to text directly. A bad upload must still be refused with a message that names it, and the open job must stay as it was.

Today `SaveDocument` builds the JSON (format, version, objects, selection) and passes its dump straight to `WriteFileAtomically`. `LoadDocument` opens the path, reads the whole file into a string and parses it inside the same function. Because of that, `ServeSession::OpenUploaded` makes a file with mkstemp through `ScratchFile`, writes the upload into it and loads that file. Downloads probably take a similar route, which I still need to check. The parsing and the serialising never needed a file; only the path was tangled into them.

I'll split each side in two. One function produces the text from a `Document`, and `SaveDocument` becomes a thin wrapper that writes that text atomically. The parsing moves into a function that takes the text and a display name, and `LoadDocument` keeps only the open-and-read step before handing over `path.string()` as the name. Parse errors then read "document <name>: …" whether the text came from a file or an upload. That keeps the file path in the message for disk loads and lets an upload be named as the user knows it. The "cannot be opened" case stays in `LoadDocument`. On a serialising failure, `SaveDocument` still puts the path in front of the message. Writing a temp file with a better name was the other option the code suggests, but it keeps every failure mode I want gone.

In the session, `OpenUploaded` can parse the upload directly. The open-document checks and the rebuilding of the job list should be shared between the file and upload paths, and the document taken under the host's lock while it is replaced. The mkstemp helper and its includes can then go. Tests should show that a broken text is refused naming what is wrong, whether it comes from a file or an upload, and that the existing document is left untouched. The serve tests should check downloads by parsing them rather than by counting scratch files.